Several sources, including this take-export benchmark, have lines longer than the project's narrower column width. That makes formatting checks fail and forces readers to scroll sideways. Every file should fit the agreed width and be laid out the way the formatter lays it out. Nothing should change in behaviour. The benchmark must still build the same take, print the same summary line, and export it to C3D and CSV exactly as before. Only the layout of the code changes.

The benchmark builds a synthetic take frame by frame and writes it out. It then prints a one-line summary of frames, rate, LEDs, peaks and size in MB and exports that take to "c3d" and "csv". Several statements run past the narrower width. These are the aggregate initializers that fill each ImageRecord and DetectorRecord, the condition in makeTake that chains decodeFrame and writer.frame, and the printf call for the "take:" summary. The tests, the C3D reader helper, the fuzz entry point and the cut and info commands have the same problem.

The cause is the lowered column limit and nothing else. I would rather rerun the formatter over the whole tree than wrap lines by hand. Hand wrapping would drift from what the formatter produces and fail the next check. The formatter's choices are fine as they are. The ImageRecord initializer goes one field per line. The DetectorRecord initializer goes into aligned columns. The long boolean condition breaks after the `||`. The printf arguments rewrap while the format string stays whole. Elsewhere, lambdas passed between other arguments to walk.run move onto their own indented block with `error` on a trailing line. Failure messages streamed after EXPECT macros drop to a continuation line.

I need to be sure nothing but whitespace and line breaks moves. No string literal may be split or altered, because the tests search the tool's output for exact text such as "markers:      " and "vektake: wrote take.c3d: ". Every argument order must stay the same, especially in the brace initializers, where a misplaced field would quietly change the synthetic data. The same care applies to the predicates wrapped in utc and the C3D header check and to the concatenation wrapped in numbers, which must keep their meaning.

To verify, the formatter check should report the tree clean. The project should build without new warnings. The existing export tests should pass unchanged, and so should the C3D reader helper they rely on. Running the benchmark should print the same take summary and produce the same exported files as before.